The fast JSON string escaper exists only inside the file writer's private code. Other writers that emit JSON text need to produce string literals escaped exactly the way the tree writer escapes them. Without that, their output would drift from what the tree writer produces, or they would have to fall back to the slower tree dump.

Today FileWriter's string method handles valid UTF-8 with a hand-written loop. It copies runs of plain bytes in one go. It escapes quote, backslash and the five named control characters with their short forms. Any other byte below 0x20 becomes a lowercase \u00XX. Only strings that are not valid UTF-8 go through Json::dump with the replace handler. Because the escaping loop is private to FileWriter, any other code that wants the same output has to copy it. I'm moving the loop verbatim into the JSON coding source as json::appendQuoted. It gets a header comment saying that it matches the tree writer and that s must be valid UTF-8. FileWriter then calls it in place of the inline loop, after its existing UTF-8 check. Callers keep the responsibility for that check, so the helper does not validate. Bytes at or above 0x80 pass through unchanged.

A test should compare appendQuoted against Json(s).dump() for every control byte from 0x00 to 0x1f, plus quote, backslash, the empty string, and multibyte UTF-8. It should also cover an escape at the start or end of the string, where the plain-run bookkeeping is easiest to get wrong.